When a web page closes its own browser window, its page process shuts down, but the main program still treats that host as usable. A link or address opened next gets handed to the closing page and is lost. Navigation should go to a live page instead.

Today CVarWebPage::Navigate throws away its host only when HasProcessEnded() says the page process is gone. There is a window before that happens. The page has already sent the main program its close-current-tab notice and its process is shutting down, yet the host still looks alive. Navigate then hands the address to it, or queues it there, and the address disappears with the closing page. The root problem is that the host does not record that its page has announced it is closing. I will add that state to CChildProcessHost as a flag, set once, with a getter and a marker. CBrowserProcessWnd will gain a handler for the close notice that finds the view's host and marks it.

Navigate cannot just delete a marked host, because its process has not finished yet. It will move the host into m_closedHosts, which is probably where closed tabs' hosts wait until their process ends. After that it clears m_host so that a fresh host gets created. A host whose process has already ended still takes the existing delete path. A test should cover this sequence: the close notice arrives, a navigation comes in before the process exits, and the check is that a new host receives the address and the old host is kept rather than deleted. I still need to confirm that m_closedHosts gets cleaned up after the process ends.